The randomized tree view test only mutates the tree through code: adding, deleting, moving, recreating and hit-testing. It never acts like a user who presses navigation keys or clicks rows. Those paths move the selection and expand or collapse nodes, so bugs there go uncaught. The test should also fail if the selected node ever ends up on a row that is not shown, for example inside a collapsed parent.

Right now the random-edit loop in RandomEditsKeepTheNodesTheWindowAndAModelInStep draws `rnd(pick ? 16 : 3)`. When a node is picked, ops 0 through 15 are possible. The explicit cases run up to 14 ("recreate", which flips BorderStyle), and anything else falls to the default, which pumps and calls GetHitTestInfoAt. Every mutation comes from the API. Keyboard navigation and mouse clicks go through the window's own message handling: up/down, home/end, prior/next, left/right, add/subtract/multiply. That handling changes Selected() and expansion state on its own, so the node list and the model can drift from what the window shows without the test noticing. After each step the check covers only whether the selection is owned by items, not whether it is shown.

I widen the range to 18 and put ops 15 and 16 into one case. A third of the time it clicks at a random spot in the tree through display->Click(At(tree, ...)). Otherwise it focuses the tree and presses one of the eleven keys listed above. Then it pumps so the messages are processed. The default branch still catches the remaining op, so hit-testing keeps its share. Reusing the existing display helpers is simpler than driving the selection with calls like Expand or Selected setters, and it exercises the real input paths, which is the point.

The end-of-step invariant gains a check that a non-null selection satisfies sel->IsVisible(). That is where collapse bugs show up: collapsing a parent of the selected node, or VK_SUBTRACT on an ancestor, must move the selection to a shown row. If the production code doesn't do that yet, it probably needs fixing alongside this. The existing visibleWalk comparison also covers expansion caused by keys.